Some modeless windows still end up over the main window, hiding its menus. A window too tall for the room below or above the main window, even at its smallest, is pushed up over the main window's frame, although a column to its left or right could hold it whole. A window the user brings back after dragging the main window onto it stays on top of it. Windows that opened while others were in the way keep those places after the others close. Windows should use the free room beside the main window and keep its menus reachable.

Today a newly created window is put below the main window by PlaceBelowMainWindow or PlaceBelowMainWindowAfter. On its first showing the watcher fits it with FitFrame, which only knows the two rooms, below the main window and above it. A frame that neither room holds even at its smallest client goes where it hides least of the main window's frame. The old test cases show what that means: a 780-pixel-tall window is simply raised as far as it must go and covers part of the menu bar, and a 702-pixel one under a low main window sits at the top left, over it. The menus are the part of the main window that matters most, and nothing in FitFrame even knows where they are.

The fix I want in FitFrame has two steps. First, it tries the screen's columns left and right of the main window, each a gap away and as tall as the screen, and takes the one that keeps most of the window's area. Second, when no column holds the window, it makes the window its smallest for the larger room and places it where it hides least of the main window's menu items, then least of its frame. The menu items come in as a new parameter, their frames on the screen. I give it an empty default so that existing callers and pure tests keep compiling. The watcher gathers the items from the main window's menu bar, skipping hidden or empty actions and mapping each one to screen coordinates. A partly hidden item still shows and still takes a click, so counting hidden area is a fair measure. I could have forbidden any overlap with the menu bar, but on a small screen that can leave no place at all.

Because windows can now sit above the main window or beside it, "below" no longer describes them. I am renaming the pair to PlaceBesideMainWindow and PlaceBesideMainWindowAfter, along with the property they set. Every caller across the project has to follow the rename, and I still need to find them all. The FreePlaceBeside comment also needs to spell out one trade-off: a wheel made small to stay clear of the Data window is worse than one lying over its text.

The second part is re-placement. When a window is shown or raised again and its frame covers the main window's, the user probably dragged the main window onto it. It should then be placed by the same rules as on opening, so OpeningFrame loses its explicit mainFrame argument and can serve both cases. A window the user moved anywhere else stays where it is. To tell whether a window is still where the placement put it, ApplyFrame records the frame it set on the window. That record also makes possible a new entry point that places such a window again as if it opened now. This is for a window that opened while windows since closed stood in its way, so that it and the windows after it can take the room those left free.

There are edge cases to keep in mind. Either column can be empty when the main window touches a screen edge. A frame larger than the whole screen must still go to the screen's top left. There may be no main window, or it may be hidden, in which case there are no menu items either. And the client must never be empty.

The tests should pin down each of these outcomes. A too-tall window goes whole into the column right of the main window. With no room on the right, it goes into the left column at the same width. With neither column fit, it stands over the main window at its smallest, clear of the menu items. A PrintTo for QRect will make failing rows readable.